Decoded Image pictures are not counted against the panel's 256 MiB memory budget, so a panel full of large GIFs can use far more memory than the limit allows. Pictures should share that budget with the link's control buffers. Any picture that does not fit should be left out, and the user should be told once which controls lost their picture.

The link already tracks `panelBudget`, but nothing outside the link knows how much of it the live table's buffers use. `LinkDownloadPanel` computes `used` while it builds the download table, then swaps it into `s.live` under the lock, and that figure is then discarded. The widget side needs it so it can give pictures only what remains. I will store the figure in an atomic `liveBytes` set in the same locked block as the swap, and read it through a getter. Computing the size on demand would mean walking `s.live` under the lock from the UI thread, and the number is already at hand.

When `LinkReleaseTable` detaches the live table, `liveBytes` must go back to zero. A release of some other vector must leave it alone, which is why the check compares against `&s.live`. On the widget side, `CreatePicture` clamps used bytes to the budget and decodes with the remaining headroom. It frees the picture it replaces first. A test should pin down that with a 40 KiB budget only two 64 × 64 pictures fit, that one notice names the refused controls, and that a fresh panel gets the whole budget back.